The helpers that build a frame list from texts, with "/" standing for a separator, and that turn a list back into texts are defined privately in this test file. Other tests that need them have to copy them. They should be available once, for every test to share.

This test file defines three helpers in its anonymous namespace. `Texts` walks a `FrameList` and yields each entry's text, or "/" where `IsSeparator` is true. `ListOf` appends each string, turning "/" into `kGroupSeparator`. The testing support header is gaining declarations of `ListOf` and `Texts` with the same signatures and the same "/" convention. If this file kept its own copies, each call would see two candidates and would probably be ambiguous, or the two copies would drift apart. So I delete the local definitions and pull in the shared ones with using-declarations next to the existing `TempDir` one.

`Marks` stays local, since nothing shared replaces it. The shared header now includes the frame list header, so this file still sees `FrameList`. Other test files that carry their own copies probably need the same cleanup, and that still needs a look. The existing tests here should pass unchanged. That confirms the shared versions keep the separator mapping in both directions.